The platform can only ask the user questions through message boxes. It has no way to offer a list to pick one item from, for example which serial port a receiver answered on. Such questions should reach the installed front end, whether window, console or test, so the user can pick an item or cancel. Console users should also be spared boxes that only repeat what they already see on standard error.

Today installFrontEnd copies the current services, points messageBoxes at a small adapter that forwards to frontEnd().messageBox, and installs the result. That routing carries nothing else. The platform's Choices service, which asks for one item from a list, has no route, so those questions go to the host default even when a front end is installed. My plan is a second adapter beside FrontEndMessageBoxes that forwards choose() to frontEnd().choiceDialog. installFrontEnd sets routed.choices to it, or to nullptr when the front end is uninstalled, the same way messageBoxes is handled. The message-box adapter also gains userReadsStandardError, forwarded to the front end, whose default is false.

There is one edge case. Off the window thread, the adapter returns nullopt instead of calling choiceDialog. It should not start a nested loop on a thread it does not own, even though the wx front end could marshal the call. Each front end needs a choiceDialog, and the test front end gets answerChoices. Tests should check that a picked index comes back, that a cancel comes back as nothing, and that a call from another thread also comes back as nothing.